TAVBriefForm's millimetre drawing helpers (MmToInchX/Y, TextOutMm, MoveToMm, LineToMm, RectangleMm, TextWidthMm, PrintSpacedText, PrintLabelBox) all reach the shared note drawing object through a file-local macro and an anonymous-namespace helper. This is hard to read and debug. It also leaves subclasses or other members of the form no proper way to get the drawing object with the form's current print origin. I want that access to be an ordinary protected member of the form, with the macro gone. Drawing behaviour must stay exactly as it is: lazy creation, and the origin synced on every call.

Today every drawing forwarder in the form goes through the KV_DRAWING macro. It expands to a call to a free function, synced, in an anonymous namespace. That function takes the unique_ptr to NoteDrawing, the print set, the printer object, and PrintOriginX/PrintOriginY. It creates the NoteDrawing from printSet() and printerObject() the first time, then copies the two origin values onto it on every call and returns a reference. The behaviour is fine. The problem is the shape: the access point is a preprocessor macro that is defined and then undefined around the forwarders. Nothing outside that block can use it, and the free function has to be handed members the form already owns.

I'll replace both with a protected member function of the form, declared in the header next to ExecPrintDialog and commented as the drawing operations with the window's origin. Because it is a member, it can read m_drawing, printSet(), printerObject(), PrintOriginX and PrintOriginY directly, and the forwarders become plain calls to drawing(). I'm making it protected rather than private so derived forms can draw through the same object without rebuilding the origin sync themselves. I'm not caching the origin only at creation time. The form's PrintOriginX/PrintOriginY can probably change between print passes, so re-applying them on each access, as synced does now, is what keeps output correct. I keep that exactly.

Edge cases carry over unchanged. The first call builds the NoteDrawing lazily, so no print set or printer object is needed before drawing actually starts. Later calls reuse the same instance, so state such as the pen position set by MoveToMm carries into LineToMm. The reference returned stays valid as long as m_drawing isn't reset, and nothing here resets it. The rest of the file should no longer mention KV_DRAWING or synced; a search is worth doing. The header needs NoteDrawing declared before the new member, which probably already holds since m_drawing is a unique_ptr of it, but I'll check.

Tests for NoteDrawing itself are unaffected. The existing LabelBoxCaptionPlaces test exercises PrintLabelBox directly, and I'll only tidy its comment about where the first caption line goes. A form-level test would ideally pin down two things. Changing PrintOriginX/Y between two calls must shift the output of the second call. Repeated calls must hit the same NoteDrawing instance.